In the right reconciliation page, the response-hover handler has two branches that do exactly the same thing, one for picking a response and one for merge picking. That makes the handler harder to read. The wanted outcome is one path with identical cursor behaviour.

Today OnResponseHover resets m_hCursor, then checks m_pickResponse and, failing that, m_mergePick. Each branch sets the cursor to PointingHandCursor when CanDropSourceResponse(cell) is true and to ForbiddenCursor otherwise. When neither mode is active it returns early, and only in the active cases does it reach ApplyPickCursor on m_gridResponses. The two branches are word-for-word the same, so any future change to the drop rule has to be made twice and could drift.

I prefer a guard clause: return when neither m_pickResponse nor m_mergePick is set, then compute the cursor once. I could instead join the two flags with an OR in a single if, but the early return keeps the main path flat and matches the existing reset-then-return shape. Behaviour should not change. The cursor is still reset before the early return, and ApplyPickCursor is still skipped when neither mode is active. A test should hover a response cell in pick mode, in merge mode, and in neither, and check both cursor outcomes and that no cursor is applied when idle.